String-table message and label ids are declared as loose integer constants in many unrelated headers, and some are repeated as private literals in source files. This makes them hard to find and easy to duplicate or clash. They should be collected in one place with a single naming scope, and callers should refer to them from there.

Right now the navigation header defines kMsgFunctionUnavailable as 970, and CategoryRefusal returns it when the target category needs replies and the page interface starts with "LPT". Other headers do the same for their own ids: the login and password messages, the save-failure codes, the job result ids, the progress dialog labels and the Multi-LAN messages. The ROM pages file keeps its tab ids in an anonymous namespace. Anyone looking for a string id has to guess which header holds it.

I'm moving all of these into a shared string_ids header under a sid namespace. The namespace keeps the short names from polluting rvq and shows at each use site that the value is a string-table id. CategoryRefusal still returns 970 or 0, so its behaviour stays the same. Every caller, including the CLI, the UI and the tests, has to include the new header and qualify the names with sid::. Tests should still compare against these constants, which does not pin that the values did not change.